The test file for the carved-media format checkers, along with several checker sources and the fuzz entry point, no longer matches the project's formatter settings. Some lines run past the column limit. Some wrapped expressions are aligned by hand in ways the formatter would not produce. The short switch cases in the Matroska checker are laid out differently from the formatter's output. As a result, running the formatter over the tree produces noise, and style checks flag these files. The wanted outcome is code that is already in formatter-clean form, with no change in behaviour, so future edits show only real changes.

Several lines in this test file run past the column limit. AddBe24 is written as a one-liner, kAsfProperties is declared on a single long line, and the trailing "12 fps" comment on the AddLe16 call in Swf sits closer than the formatter aligns it, since the formatter pulls it out to line up with the comment on the rect bytes above. The Flv helper builds its AMF entry as a conditional over adjacent string literals, "\x00\x08" followed by "filesize\x00"sv or "duration\x00"sv. The formatter breaks adjacent literals onto separate lines. It does the same in the StatedFlvSize constant on the checker side. The checker sources have the same kind of drift. There are long `if (...) return DamagedVerdict(...)` lines, a hand-packed three-line walker table in the fuzzer, a wrapped ternary in WalkPackets that now fits on one line, and multi-line `case kCrc32: return true;` blocks that the configured style wants collapsed.

My approach is to run the formatter rather than hand-edit. Hand-editing would invite exactly the inconsistency that caused this. So whatever the tool emits is what I keep, even when it looks odd. The adjacent-literal split inside the Flv ternary looks clumsy, for example. I could rewrite it as a single literal to avoid that, but I'd rather not. The split "\x00\x08" followed by "filesize" exists on purpose: a hex escape would otherwise swallow the following hex-looking characters. Writing "\x08f..." would make `f` part of the escape. Merging the literals would risk exactly that bug, so keeping them separate and letting the formatter wrap them is the right call.

The main edge case is making sure nothing semantic moves. The byte sequences in the ASF GUID constants and the FLV script payload must stay byte-identical. Splitting a constexpr declaration across lines and breaking a ternary over adjacent literals changes only whitespace, and adjacent literal concatenation is unaffected by line breaks. In the fuzzer the walker array gets reflowed one per line, and the entries must keep their order. The index is data[0] % std::size(kWalkers), so reordering would change which checker a corpus input reaches. Collapsing the switch cases in TopLevelId and ClusterChildId keeps the same fall-through labels.

No new test is needed, because this is purely layout. The existing test suite, covering the ASF, FLV, SWF and MPEG audio cases among others, should pass unchanged. That is the check that the reflow did not alter any byte table. Running the formatter again afterward should report no differences.